The print menu ("Impresión") offers worksheets of sums with two to five rows and a mental-arithmetic sheet, but nothing aimed at the current player's own mistakes. A teacher or parent who sees a child keep making the same error, such as forgetting the carry, has no way to print practice targeted at it. We want a "Hoja de repaso" entry in that menu. It should print sums picked to review the current player's errors, using the same page dialog and preview flow as the other sheets.

Today BuildMenus fills the Impresión menu through AddEntry. The last entry is "Cálculo mental" (Clculomental2), and its handler, like the row-count ones, only calls WorksheetPrinting::Print with a Sheet value. That Sheet enum indexes the fixed kEntries table. Each row there has a sample, a form, a kind and a rows code, so no entry can carry per-player data.

So I won't force the review sheet into the enum and table. I'll give WorksheetPrinting a separate PrintReview(owner) entry point. It reads the current player's name, but only when game.currentPlayer is between 1 and kMaxPlayers, and falls back to an empty name otherwise. It gets the review needs for that name from TForm_repaso::NeedsOf. Then it goes through the same page-dialog and preview path as the other sheets, with the Columns form and -1 for kind and rows, so the last choices stay in place. Review needs to reach the worksheet job, which means the shared printing body has to take an optional needs pointer. PrintWorksheet passes null, so the existing sheets keep their behaviour. ReviewSample gives the dialog a two-row sample sum.

In this file I'll add the action with its hint text, connect it next to the other print entries, and add a one-line Hojaderepaso1Click that calls PrintReview. The header gets the QAction pointer and the slot. The menu test's print-entries data should gain a "Hoja de repaso" row. It should check that triggering Hojaderepaso1 shows ReviewSample in the page dialog and ends on TForm_informe_1.